The save trials build each trial song by copying a fixture and then running the kind's preparation step inside the test process itself. That process then goes on to look at the song's folder. After a real kill, though, the next run of the program looks at that folder fresh, without whatever the preparing process left in memory. The trials should prepare the song in a separate process, so that the folder is first looked at the way a restarted program would see it. Otherwise the trials can pass on state that a real restart would never have.

Today MakeTrialSong copies the fixture from DJVP_TEST_FIXTURES into `path` and, if the kind has a `prepare`, calls it directly in the test process. Whatever that preparation caches or holds in this process (open handles, remembered folder contents, anything kept in memory) is still there when the trial goes on to read or save. That does not match what the trials model. They kill a save, and after the kill the program starts again with nothing in memory and meets the folder for the first time. So a preparation run in-process can hide bugs that only show when the folder is seen fresh.

The file already has a helper for exactly this. InChild forks, runs a body in the child, sends its int back through a pipe, and returns the negated signal number if the child was killed, or -1000 on failure. It currently sits in the anonymous namespace further down, after the KilledSavesThenAnotherProgramThenAReadOrASave test, where it is used for analyses. I will move it above MakeTrialSong so that function can use it, rather than write a second fork wrapper. The body just calls `kind.prepare(path)` and returns 0. I ignore the result here, as the old direct call ignored any outcome too. A child crash during preparation would therefore go unnoticed; that is the same as before for a silent failure, and the trial's later checks on the file should catch a bad preparation. The child ends with `_exit`, so no test-framework teardown or static destructors run twice. The fixture copy stays in the parent, since it is plain file work and needs no fresh process.

I need to check that moving InChild out of the anonymous namespace is fine. It becomes a definition at file scope. If that part of the file is not already inside an anonymous namespace, I should either put it in one or make it static to keep it local. Later users below the old spot still see it, since it is now declared earlier. The existing trials should keep passing. A preparation that depends on in-process state would now show up as a failing trial, which is the point.